The TreeV events test already checks when each conversation's lines fall and how long each chat lasts. It does not check how many lines each conversation holds or who speaks first. A script edit that drops, merges or reassigns a line could therefore slip through unnoticed. The test should pin both down per conversation.

The test TheLinesFallEveryChatLenAndEndThreeHundredStepsLater already has lines grouped in byConversation and compares TreeV_Events::ChatLength(c) against the last line plus a tail. The tail is 126 for conversations 41 and 42 and 300 for the rest. That covers timing only. Nothing checks the shape of each talk. A line moved into the wrong conversation, or the hero and the other speaker swapped on an opening line, would still pass as long as the last step stayed put.

I'll add a table keyed by each conversation's first line. It gives the expected line count and whether the hero speaks first. Most talks have two or three lines. Conversation 55 has four and 68 has twenty-three. Only 44 opens with the hero. Using a std::map keeps the check compact next to the existing loop. It also reports the conversation number on failure. The size check comes before indexing [0], but EXPECT doesn't stop the test, so an empty group would make the [0] lookup fault instead of failing cleanly. Every listed conversation should have lines, though.